Importing photos into the screensaver library returns every imported photo with its full decoded frame. A batch of thousands of photos therefore keeps thousands of frames in memory at once, although each frame is already written to its own file. The import result should describe the photos it stored without carrying their frames, so a large batch costs about as much memory as a single photo. Each photo's frame must still be readable by its id, with the same pixels as before, and a stopped import must still list exactly what it stored.

Today `importPhotos` hands back `SavedPhoto` entries whose `data` holds the decoded RGB565 frame. The tests depend on this. `ChosenFilesAreReadOnlyWhenTheirTurnComes` checks pixels straight from `outcome.photos[i].data`. The import test compares `outcome.photos[0]` against an entry from a full load. The stopped-import test compares `loadPhotos()` against the outcome. All three expect the outcome to carry frames.

The cost comes from that design. Each imported photo is decoded, written to its file, and then kept in the outcome list. Memory grows with the batch size while the frames sit unused, because they are already on disk. One option would keep the frames and let callers drop them, but the peak would still be the whole batch. I would rather have the import hand back only the photo records and let whoever needs a frame read it from its file by id, through `service.readFrame(id)`. That way a frame is held only while something is actually using it.

That changes what equality means in the tests. A photo loaded with its frame is no longer equal to the frameless record the import returns. So the comparisons should be made against a load that also leaves frames out, which is `loadLibrary(false).photos`, as far as I can tell. In the stopped-import test the same swap replaces `loadPhotos()`. The other checks stay exactly as they are: one photo listed before the second, no failure, one photo in the outcome, and two files in the photos folder. The pixel checks on the outcome move to `readFrame` on each photo's id and expect the same colours as before.

I also need a new test that pins the behaviour down directly. It imports three identical red JPEGs and asserts that the outcome has three photos. It then sums `data.size()` over them and expects zero. For each photo it asserts that `readFrame` returns a frame whose sampled pixel is red. Together these show the frames are not held in the outcome but are in their files, and still correct.

Outside this file, every caller of `importPhotos` that used the returned `data` needs a look, because it now has to read frames by id. That probably includes the device manager and the screensaver view's thumbnail work. Thumbnails made from files should probably be held in a cache bounded in bytes, so the view does not bring the memory back as it shows rows. A scroll-through benchmark would probably help confirm that memory stays bounded.